The command-line tool can print texts and list the records of project files, but it has no way to draw a graph from a project file. Users want to produce a graph image (yt, stacked or bar, with an optional sample/reference selection, year range and size) and write it to an SVG, PNG or PDF file, without opening the GUI and without a display, for example in scripts or on a server.

Today the tool's command table holds two entries, "text" and "info", each pairing a name and a usage line with a handler taking the argument list and the out and err streams. main creates a QCoreApplication, which is enough for text output. Graph drawing needs fonts and painting, and those need a QGuiApplication. Rendering therefore cannot work under the core application, so I switch main to QGuiApplication. Then I register a third command, "render", with a usage line listing --graph, --sample/--reference, --years, --size and --out. Its handler, RunRender, lives in another file and still needs writing.

A GUI application normally wants a windowing platform, and the tool never shows a window. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user can still choose a different platform explicitly. The existing text and info commands should behave as before under the new application type. Tests should confirm that render writes a non-empty file for each output extension with no display present. They should also confirm that the help output lists the new command.